The comment above `one_shot` says its layer-by-layer pairing builds "the same tree as the left-complete split of the specification." It does not name which specification, or what the left-complete split means. Readers checking the tree-shape claim need the comment to say which split is meant, so they can verify the equivalence without hunting for context.

`one_shot` handles two to `kOneShotMaxChunks` chunks. It hashes every whole chunk in passes as wide as the backend allows. It then reduces the tree one layer at a time, pairing neighbours from the left and carrying an odd last node up unchanged. The comment claims this matches the specification's left-complete split, but "the specification" is vague. The claim only holds because that split puts the largest power of two of chunks on the left. I want the comment to name BLAKE3's split and state that rule in a short parenthetical. That way anyone auditing the pairing can see why carrying the odd node upward gives the same parent structure.

This is a comment-only edit. Behaviour, `kOneShotMaxChunks`, and the buffer sizes all stay the same. Nothing needs recompiling for correctness. Existing tests that compare `one_shot` against the incremental or reference tree for non-power-of-two chunk counts should already pin the equivalence. If they don't, it's probably worth checking that counts like 3, 5 and 511 are covered.